Two unrelated free functions share the name question_caption. One gives the writing lesson's "第 N 問" caption and the other the reading lesson's "だいNもん" caption. The clash makes the call sites ambiguous and is probably a collision if both headers ever meet in one unit. Each should get a distinct name, and behaviour should stay the same.

Right now frmkanjik calls question_caption(0) in set_form and question_caption(mondai_no) in on_cmdtugi_clicked to fill lblkai. Another helper with the same name and signature (qint16 in, QString out) builds the hiragana "だいNもん" caption for the reading lesson. Which one a call resolves to depends only on which header happens to be included. If both ever land in one translation unit or one link, that probably breaks. It also makes the code hard to read. I rename both: the writing one becomes kaki_question_caption and the reading one becomes yomi_question_caption, to match the kaki/yomi terms the code already uses. Wrapping each in its own namespace would also work, but a plain prefix keeps the free-function style these helpers already follow.

The bodies do not change. The writing caption still special-cases mondai_no == 0 with ideographic spaces and uses "第 %1 問" after that. The reading caption still formats mondai_no + 1. Both declarations, both definitions, both form call sites and both test files need the new names. The existing tests should keep checking the same captions, for example "だい2もん" for 1 and "だい10もん" for 9, under the new names. Other callers of question_caption still need a look.